In the users window, a new user whose Save is refused because the last name is missing can still get stored when the user picks another name, clicks Reset or closes the window. Such half-made rows must never be stored. Also, after the last user is deleted, the boxes should be disabled so nothing can be typed with no row to save, and the window should not stay locked.

Today nothing stops Data1 from writing the current row when the cursor leaves it. So a new user locked after a refused Save gets stored, nameless, as soon as the cursor moves. requery updates only the buttons. The lock set by typing is not cleared when the row changes, and after Delete empties the set only offerNavigation(false) runs, so the boxes stay typeable. I'll connect Data1's validate signal to a Data1_Validate handler that sets save to false when txtLast is empty. That catches every exit at once (pick, Reset, move, close) instead of patching each button.

The boxes and buttons should follow the cursor in one place. I'll add followCursor, which enables the boxes by showsUser(), unlocks and offers navigation. Form_Load, requery and cmdDelete_Click all call it. Tests should check two cases. First, with no user shown, every box is disabled and only New, Reset and OK are offered. Second, a nameless new user is never stored after a pick, a Reset or Unload, and the window ends up unlocked.